The three-view drawing code keeps its view-only state on the board itself: bounding box, largest force and force arrow scale. Computing that scale therefore needs a mutable board. Drawing and labelling should read a const board, with arrow scale and box held apart from the physics model.

Today ComputeBoundingBox, ComputeMaxForce, ApplyForceArrowScale and ScaleForceArrows all take a mutable TBoard and write BoxLow, BoxSize, MaxForce and ForceScale into it. ForceLabels and ViewPainter then read board.ForceScale back. So the board carries drawing state that has nothing to do with the door's physics, and every caller that only wants to draw still has to mutate it. I am moving those fields into a separate ViewScale that the scaling functions fill, and passing the arrow scale in explicitly.

In this header, ForceLabels takes the scale as a plain long double in metres per newton, placed right after the board. I prefer that to passing the whole ViewScale because it only needs the one number. ViewPainter gets forceScale the same way. DrawView, DrawXZ, DrawXY and the other public draw entry points take the ViewScale. The label test needs to build a ViewScale and derive RegionOf from it, and it should still check that no label covers another or leaves its view.